In the line-counting routine for the king, the lookup of neighbour and rank data masks the shifted cell number even though the king's cell is always a board cell. That mask is wasted work in a hot path. The lookup should index directly, with the same results for every valid king cell.

lines_of_king reads kNeighboursOnBoard<K> once to learn which of the eight directions stay on the board and whether the king is on its first rank. The index is built as (k >> 4) & 0xFF. The mask keeps bits 4 to 11 of k. It only matters if k has bits at 12 or above. The king's cell k is a board cell, and board cells are below 0x1000, so k >> 4 already fits in eight bits and the mask never changes the value. It just costs an instruction the compiler probably cannot prove away from a uint16_t alone.

I will drop the mask and index with k >> 4. I will add a comment saying k is below 0x1000, so the invariant that keeps the read inside the table is stated where it is relied on. I prefer that over an assert, which would add a check to the same hot path. Callers that could pass a cell at or above 0x1000 still need a look to confirm none do. A test should run lines_of_king over every legal king cell, including edge and corner cells, and check the counts are the same as before.